The Windows build always opens its main window in the normal state and ignores how the program was launched. A shortcut set to start minimized or maximized has no effect. The window should open the way the launch requested, as Windows programs are expected to.

Right now Win32Window::show() calls ShowWindow with a hard-coded SW_SHOWNORMAL. The show command that Windows passes to the entry point, such as minimized or maximized from a shortcut, never reaches the window. I want the window to carry that value. I'll store it in State next to the handle and have show() use it. The window is owned by Win32Platform as a member, so the platform constructor must take the value and pass it on. Both constructors become explicit and take an int. The entry point, which I still need to check, then has to hand over its nCmdShow. A global or a GetStartupInfo lookup inside show() would also work, but passing the value in through the constructor keeps it visible and easy to test.

There is one edge case. Windows applies the launch show command to the first ShowWindow call anyway, but only when that call uses SW_SHOWDEFAULT or the app did not override it. That is why the literal SW_SHOWNORMAL defeats it. The state keeps SW_SHOWNORMAL as its default, but the only constructor always overwrites it, so every window uses the value it was given. A test should check that show() passes exactly the command given to the constructor, and that the value set on Win32Platform reaches its window.